When a record's key is updated and a foreign key in the same table points back at that record, the foreign-key rules do not handle the row's own reference. Such updates should be checked like any other referencing row, with a Restrict rule producing the usual update-restricted error. The message text for that error also has to be available from one shared place.

Today the update-restricted error 11454, "Cannot update record(s) in table '%s' - constraint foreign key '%s' in table '%s' violated", is spelled out inline in ApplyAction. I am about to add a second place that raises it: a check in ApplyMirror for the case where the referencing cursor's table is Table_ itself. That check compares the old key fields with the new record's foreign fields, and it returns early when either side is null, because a null column refers to nothing. Only ApplyMirror calls it, and only while updating. RunRules and ApplyMirror now take a non-const newRecord, probably so a cascade can rewrite the row's own reference.

Keeping two copies of the message text risks them drifting apart. So I am moving it into the shared constants next to the other foreign-key messages and pointing ApplyAction at that constant, with the same code and arguments as before. A test should update a self-referencing row under Restrict and check that the error text still reads exactly as before.